tarnel-batch has no way to report which version is installed. Someone filing a bug or checking a deployment has to guess. The tool should accept a `--version` option that prints its version and exits, the way `--help` does. It should be listed in both the short usage and the per-option help.

Today the Arguments struct holds a command, a help flag, json, the word and the output path. The usage text ends with `--help` as the last standalone invocation. The optionHelp text lists `--help` as "print this help and exit", followed by `--`. No option reports the program's version. I'm modelling the new option on help: a plain bool `version` next to `help` in Arguments, not a new Command value. Like help, it is a print-and-exit request that should work without a model file, so it doesn't belong among Batch, Derive and the others.

Both help strings need a line for it, aligned with the existing columns. The parser elsewhere still needs a look so that it recognises `--version` and skips the model-file requirement when it is set. The main entry point must print the version and exit with status 0. I still need to decide where the version string comes from, probably a build-defined constant. Tests should check that `--version` alone parses with version set and no error, that it is refused or rejected after `--`, and that the help output contains the new entry.